The text editor widget falls short of what users expect from a text field. Ctrl+Z does nothing. There is no right-click menu, and it should be in German like the rest of the UI. Dragging a selection past the edge of the view stops scrolling as soon as the mouse stops moving. A file with one enormous line, or no line breaks at all, stalls every repaint. Wanted: a one-step Undo, where undoing again redoes and a run of typing, Backspace or Del counts as one step. Also wanted: a context menu, continuous scrolling during a drag, and painting that stays fast on very long lines.

Today every edit goes through ReplaceSelection, Backspace or DeleteForward. Each one calls DeleteRange, ReplaceSelection also InsertAt, and then Edited, and nothing of what was removed is kept, so there is nothing to undo. In event(), ShortcutOverride claims SelectAll, Copy, Cut and Paste but not Undo, so Ctrl+Z probably reaches the window's shortcuts instead of the editor. mouseMoveEvent only extends the selection when the mouse actually moves. paintEvent, XOf and ColumnAt convert and measure the whole line. CopyToClipboard reserves the byte array only when everything is selected, and otherwise grows it piece by piece.

For Undo I want a single step, the way native text fields behave, not a history stack. A stack would have to hold copies of arbitrarily large removals. I funnel every edit through one Replace(from, to, text, kind) and keep one inverse record: a start, an end, the removed text, and whether the edit began on the row after the last line. Undo deletes start..end, inserts the removed text, and records its own inverse, so a second Undo redoes. Typing, Backspace and Del runs merge when the kind repeats and the positions join up. A typed insert extends the end. Backspace prepends to the removed text and moves start back. Del appends. MoveTo and SelectAll reset the last kind, so a caret move breaks the run. LinesChanged, and TakeUpCount when the count moved, drop the record, because its positions belong to another text. A removal larger than 64 MiB is not stored at all, and the record is cleared, which matches the header's promise.

The tricky cases sit at the end of the text. DeleteRange keeps the last line's break when the range starts inside a line and reaches past the last line. In that case the collected text must drop its trailing two break bytes, or Undo would add a spurious break. An edit that began on the row after the last line creates a new line. Undoing it must remove that line again once it is empty, or the count stays one too high. I also clamp the stored positions before using them. For the collection I turn VisitSelection into VisitRange(start, end), so RemovedText and CopyToClipboard can both size first and then fill. That means one allocation and a memcpy instead of repeated appends.

For long lines I cap what is measured and painted at 16 KiB, backed off to a UTF-8 boundary. XOf clamps the column to that prefix, and ColumnAt searches only within it. The rest of the line is still stored and edited. In the selection highlight, a line inside the selection uses the full line length, which XOf clamps. Drag scrolling gets a timer that keeps calling MoveTo(PosAt(dragPoint_)) while the last mouse point lies outside the viewport. It stops on release, on focus loss, or when the point comes back inside.

The context menu offers Rückgängig, Ausschneiden, Kopieren, Einfügen, Löschen and Alles markieren. Each item but Alles markieren is enabled from CanUndo, the selection, Editable and the clipboard's text; Alles markieren is enabled from the line count. Appending past the last line in InsertAt can go through a new TStrings::AddText, which splits on CR, LF and CRLF and skips a trailing empty piece. That avoids counting breaks in a first pass. The last line's length comes from the last break found in the text.

Tests should pin down several cases: a typed run with Return undone as one step, undo twice restoring the run, a move splitting runs, and Backspace across a line start. They should also cover Del runs, emptying the editor and undoing, and typing past the end then undoing twice with the line count checked in between. Cutting the tail of the last line must come back without an extra break. Undo after paste should leave the selection empty, and the redo should select the pasted text. Finally, a drag held below the view must keep scrolling and extending the selection.